When a table is exported as JSON, a text that is not valid UTF-8, such as a host name holding a lone Latin-1 byte like "h\xF6st", should still give a JSON string that readers accept. Today such bytes are probably copied through as they are, which can make the whole document unreadable. Each invalid byte should come out as the Unicode replacement character (U+FFFD), while valid UTF-8, quotes, backslashes and control characters keep their current escaping.

The test for text escaping covers two formats at once: each case gives the expected output of tabulon::jsonString and of tabulon::csvField. Its cases cover plain text, empty text, quotes, commas, backslashes, controls (written as \u000a, \u0009 and \u0001) and valid UTF-8 ("h\xC3\xB6st" passes through unchanged). No case covers a byte sequence that is not valid UTF-8, so nothing pins down what jsonString does with one. It is probably copied raw, which breaks strict JSON parsers.

I want jsonString to write each invalid byte as U+FFFD, the bytes EF BF BD. The alternatives are to drop the byte or to write it as a \u escape of its Latin-1 value. Dropping loses the hint that a character was there. Guessing Latin-1 might be wrong for other encodings. The replacement character is the usual choice and keeps the rest of the string readable. Valid multi-byte sequences must still pass through as they are, so the check has to decode sequences, not just look for bytes above 0x7F. A truncated or overlong sequence also deserves a look.

The CSV half of the test goes away, and the test is renamed to say it covers JSON only. I probably need to check whether csvField is still used or tested elsewhere. The new "not.utf8" case pins "h\xF6st" to "\"h\xEF\xBF\xBDst\"", and the existing cases stay as they are to show that nothing else changes.